The start-at-login checkbox can misreport its state. When GNOME's start-up settings switch our autostart entry off, they leave the file in place and mark it as disabled, but we still show start at login as on. The check also opens the entry file with an ordinary open that can stall on something odd at that path, and it accepts any size. The setting should agree with what the desktop actually does. Callers also need to know whether any entry exists at all, whatever it says.

Right now startAtLogin() opens m_entryPath with QFile. It reads the file line by line and tracks whether it is inside the [Desktop Entry] group. Once the file is open, it returns false only when Hidden equals exactly "true", compared with case. Other desktops, GNOME's among them, may edit this file at any time. GNOME turns an entry off by writing X-GNOME-Autostart-enabled=false, and we ignore that key, so we report enabled when the session will not start us. The plain open also waits on whatever sits at the path and reads however much is there.

I'll read the file through regularfile::read, capped at a kMaxEntryBytes limit of 64 KiB. That bound is far beyond any real desktop entry. Any status other than Read counts as not enabled. I split the bytes on newlines and keep the same group tracking, so keys outside [Desktop Entry] still don't count. The values "true" and "false" get compared case-insensitively. Hidden=true or X-GNOME-Autostart-enabled=false in the main group means off. Trimming each line still takes care of CRLF endings.

I'm also adding hasEntry(), built on regularfile::occupied. It answers whether anything is at the entry path, regardless of its contents. That lets callers tell "disabled" apart from "absent", so we don't blindly overwrite a user's edited file. Tests should pin down several cases: GNOME's disabled key, case variants such as Hidden=TRUE, keys in other groups being ignored, an oversized or non-regular entry reading as off, and hasEntry() being true for a hidden entry. The header comment needs updating to match.